The plan store's interface uses sentinel values where an answer can be missing. When every day is read, the first-unread-day query returns a magic number. Looking up a plan by table name returns -1 when there is no match. The read-date query returns 0 for "not known". The day-done flags are also held as stored text, "0" for unread, so callers compare against strings. These sentinels are easy to misuse, for example taking the minimum against a sentinel, and they read poorly. Callers should get an explicit "no answer" and plain booleans. The Java-style get-prefixed accessor names should also go, to match the rest of the interface.

Right now `getFirstUnreadDay` returns `kAllDaysRead`, 99999, when nothing is unread. `findPlan` returns -1 on a miss, and `getReadDate` returns 0 for unread or unknown dates. `PlanRecord::dayDone` is a vector of strings filled straight from `columnText(1)` in `loadPlans`. `isDayDone` compares the flag against "0", and `setDayDone` builds a "1"/"0" string, compares it and stores it. The magic 99999 already leaks into callers. `dayToRead` computes `std::min(getFirstUnreadDay, getTodaysPlanDay)`, which only works because 99999 happens to exceed any day count. `planStandingOf` tests equality with `kAllDaysRead`. The cause is simply that the header has no way to say "no value", so each function invented its own out-of-band number.

I'll use `std::optional` for the three maybe-answers: `firstUnreadDay`, `findPlan` and `readDate`. Then `kAllDaysRead` goes away entirely, so nobody can compare against it again. I considered keeping the int returns and just documenting them better, or returning the day count plus one for "all read". Either way each caller still has to know the convention. The `min` pattern would silently stay fragile. An optional forces callers to handle the empty case. For `dayDone` I'll convert once at load time, storing `columnText(1) != "0"` as a bool. That keeps the file's rule that anything other than 0 counts as read, and `isDayDone` becomes a plain index. In `setDayDone` the early return compares bools, and the UPDATE writes `%d` with 1 or 0, which is the same value the string version wrote. `readDates` still holds 0 internally. Only the public getter turns 0 into nothing.

While the signatures change anyway, I'll drop the `get` prefix: `planCount`, `planTitle`, `startDate`, `dayCount`, `dayVerses`, `todaysPlanDay`. The range-check messages stay "Plan index out of range: %d" and "Day out of range: %d", and `record` keeps checking the plan before `checkDay`. The clock comment should name `todaysPlanDay`.

There are edge cases around the empty optional. `dayToRead` must return today's plan day when everything is read, because `min` against nothing is meaningless. `planStandingOf` should take the optional and report Completed when it is empty. Its later `firstUnreadDay < todaysPlanDay` comparison compiles with an optional. It is only reached once the optional is known to hold a value, but I'd probably still dereference it there for clarity. `planStatusText` needs the same care. For `readDate`, a day that was read before dates were kept also reports nothing. That matches the existing comment about dates not being known.

Callers across the project need updating. That includes the reading-standing helpers, which also drop the prefix (`planStanding`), and probably UI code that calls `findPlan` and checks for -1, or calls `getReadDate` and checks for 0. Those sites still need a look. Any code touching `PlanRecord::dayDone` directly as `std::string` values will stop compiling. That's good, because it flags them.

The tests should pin down a few things. The "every day read" case should yield `std::nullopt` from `firstUnreadDay`, while `todaysPlanDay` stays 6. Reloading should keep unread days as false and marked days as true. `findPlan` on an unknown table name should give nothing. `readDate` should be empty for an unread day and set to today after `setDayDone`. The renamed accessors should keep the same range-error messages.